If a later start has been told Ready and has already sent Go, but the running copy is busy or quits before it reads it, the Go can be dropped. That start has already exited, so its layout never opens. Such a Go must still be taken.

Today the per-connection timer in acceptConnections reads a Go only if `waitForReadyRead(0)` finds one, then aborts. In stopListening, every reception that is not done is simply aborted, even when its Go already sits in the socket. There is also no clear point after which the sender learns it was refused. A Go can land just after the check, and the sender ends believing it was heard.

I want one routine for both the timeout and the quit, declared here as hearOut. For a reception that is ready but not done, it shuts the read side with `::shutdown(..., SHUT_RD)` so that any later Go is refused and the sender opens its layout itself. It then drains whatever came before that and aborts only if the reception is still not done. Because both the timeout and the quit go through the same routine, they behave the same way.

ConnectionTimeoutMs moves into this header, with a reworded comment, so that a test can wait past it. That test should connect by hand, take Ready, send Go, and keep the copy from running events past the timeout. It then checks that the frame refuses to close and that the handed layout opens.